The run tests leave two cases of the "wipe the source folder after copying" step unpinned. The first is a file under a source folder that cannot be deleted because it is read-only. The folder must then be reported as not wiped, and that file must stay. The second is a symbolic link placed directly in the start folder rather than inside one of its subfolders. It must not be followed, nothing behind it may be copied, and the link itself must survive. Without tests for these cases, a change to the wipe could silently delete or copy too much.

The TreeTest fixture builds its tree from short strings. A trailing slash makes a folder, "->" makes a symbolic link, "=" gives a file its own text, and any other entry becomes a file holding "epub " plus its name. None of these can express a file that resists deletion, so I need a new marker. A prefix "ro:" reads cleanly in the case tables. Make strips it, then handles the rest of the entry as before. For plain files it clears the owner, group and others write bits with fs::permissions and perm_options::remove. Make currently loops over const references, so it has to take each entry by value so the prefix can be erased. Links and folders ignore the marker, because the permission call sits only in the file branch.

On a POSIX file system, deleting a file depends on write access to its folder, not to the file. This case therefore probably depends on the program's own read-only check rather than on the operating system refusing the delete. I still need to look at how the wipe handles that. TearDown keeps working, because remove_all needs only the folders to be writable, and they are.

The new case ReadOnlyFileStopsTheWipe uses dl/a/x.epub plus a read-only dl/a/sub/keep.txt. It expects x.epub to be copied to coll, the folder to be offered as wipeable, and then the "niet gewist..." line. Afterwards keep.txt and coll/x.epub must exist, and no path is required to be gone.

For links, LinksAreNotFollowed already covers links inside dl/a. I add dl/top pointing at ../outside, directly under the start folder. The expected output lines stay exactly as they are, so the link adds no output line, and outside/keep.epub is still not copied into coll. dl/top is now listed among the paths that must still exist after the run, next to outside/keep.epub and coll/x.epub. It is not enough that the target survives; the link entry itself must stay.